The same log target names are spelled out as private string constants in several source files. The defense engine and the quarantine storage code each hold their own copy of "corvelin_core::defense", and the reconnaissance engine, IPC transport, protocol negotiation and IPC server each keep their own target too. Nothing keeps these copies in step, so a rename or a typo in one file quietly splits a subsystem's logs across two targets and breaks operators' log filters. The target names should be defined once and used from everywhere, and the strings people filter on today should stay the same.

Right now the defense engine file has an anonymous-namespace `kLogTarget` set to "corvelin_core::defense". Every LOG_WARN, LOG_INFO, LOG_DEBUG and LOG_ERROR call in it passes that constant. That covers start and stop, each branch of `respond`, `quarantine`, `send_alert`, the failure paths in `persist` and `prepare_first_write`, and the helper `ensure_parent_dir`. The quarantine storage file declares a second `kLogTarget` with exactly the same text. Both copies agree today only because someone typed them the same way twice. Other subsystems do the same thing under different names: `kTarget` in the reconnaissance engine (declared as `const char*`), and separate `kTarget` values in the IPC transport, negotiation and server code.

The root cause is that the target is a private detail of each translation unit, while in practice it is a shared contract. Defense logging is one stream that happens to be written from two files, and whoever filters logs sees it as one target. I'm moving the names into a single common header, `common/log_targets.hpp`, next to `common/log.hpp`. Each file includes it and drops its local constant. In this file every use becomes `kDefenseTarget`. The other files get `kReconnaissanceTarget`, `kTransportTarget` and `kNegotiationTarget`, plus a target for the IPC server. I'll give each constant a name that says which subsystem it belongs to. A generic `kTarget` only made sense while the constant was private to one file.

There was another option: keep the local constants and add a comment, or have the storage file include something from the engine. A comment enforces nothing. Making storage depend on engine internals would couple two files that otherwise don't need each other. A neutral header under common avoids both problems, and any future file can reuse a target without copying a literal. Because the header is included from many translation units, the constants should be `inline constexpr std::string_view`, so each has a single definition and an ODR issue never comes up. Using `std::string_view` everywhere also removes the odd `const char*` in reconnaissance. I still need to check that the LOG macros, including LOG_INFO_F and LOG_WARN_LIMITED, accept `std::string_view`. They already take it in the defense, transport and negotiation files, so that is probably fine.

The one thing that must not change is the text of each target. `kDefenseTarget` has to be exactly "corvelin_core::defense". The reconnaissance, transport, negotiation and IPC server targets have to match their old literals too. Otherwise existing filters stop matching. `kPoisonedText` has nothing to do with logging targets, so it stays local in the defense file's anonymous namespace. Messages, log levels and control flow all stay as they are. The only change at each call site is the first argument to the macro.

Outside this file, each of the other files needs the include added and its private constant removed. After that I'll search the tree for any remaining literal targets or leftover `kLogTarget` and `kTarget` declarations, since a stale one would keep a private copy of the literal alive.

For tests, I want to capture log records from the defense engine and check their target. A disabled engine's `start`, or `respond` with auto response off, should produce records under "corvelin_core::defense". A quarantine-file damage path should emit records under the same target, which proves both files share one value. A small compile-time check that each shared constant equals its expected literal would catch any future drift cheaply.